Appending a line to the log first opens the path non-blocking, so that a FIFO with no reader fails at once instead of hanging the host. It then makes a second call to switch the descriptor back to blocking. If that call fails, the line is dropped even though the open worked, and the call also replaces the descriptor's status flags wholesale. I want appends to stop depending on that extra step. A pipe that is full for now should be waited on, never written short or dropped.

Today `open_log` opens with `kAppendFlags`, which includes `O_NONBLOCK`, retrying the open on EINTR. It then calls `fcntl(fd, F_SETFL, O_APPEND)` to clear the non-blocking bit, and on failure closes the descriptor and returns -1. That second call adds a way to lose a line that has nothing to do with the write itself. I would rather keep the descriptor non-blocking and handle the one case where that matters at the write. Regular files ignore `O_NONBLOCK`, so only pipes and devices can return EAGAIN or EWOULDBLOCK. In the write loop of `append_log_line`, on that error I poll for POLLOUT with no timeout and then retry. Any partial write should already be continued by the existing loop, so a line larger than the pipe's free space still arrives whole. That is probably worth confirming when I touch it.

There are edge cases. EINTR from poll just retries. If poll reports POLLHUP or POLLERR because the reader went away, poll still returns a non-negative count, so the loop retries and the write then fails, probably with EPIPE, which is recorded as the error. Any other poll failure falls through and records poll's errno. The comment on `kAppendFlags` needs to describe the new behaviour. Tests should pin down three things: a FIFO with no reader still fails with ENXIO without hanging; a slow reader on a FIFO receives a line longer than the pipe's capacity intact; and regular-file appends behave as before.